Today `vlp verify` prints "N members, all sound" when every member merely reads back. A stored member whose bytes were changed still reads cleanly, so the message claims more than was checked. I want verify to say honestly that only readability was checked. I also want an option to check members against a version list, either a printed `vlp versions` list or a deflated version file like config.vlp, that names each mismatched member and fails. `vlp versions` prints names in GBK while the rest of the tool prints UTF-8, and it should print UTF-8. Mistyped options should be rejected, and help should be available.

Right now `verify` opens the package, reads every member, and if all of them decode it reports "4 members, all sound". For deflated members a corrupted stream probably fails to inflate. A stored member has no such check, though. If one of its bytes is flipped, it reads back fine with the wrong content. So "sound" overstates what was checked. The only record of what a member's bytes should be is the MD5 in a version list. Verify therefore needs that list supplied, and without it the message should say plainly that contents were not checked and point at `--against`.

For the list, I want to accept both forms users actually have. One is the text `vlp versions` prints. The other is a version file in config.vlp's form, which is sixteen zero bytes followed by the raw-deflated GBK list. There is already a disk-file reader in folder_files to build on. I'll add a ReadListText that first tries VL3D::ReadVersionListText on the bytes. If the bytes aren't a version file, it treats them as text and converts UTF-8 to GBK when they round-trip, leaving them as they are otherwise. `apply` reads its two lists through the same helper, so both commands accept the same inputs.

The encoding question drives the `versions` change. It currently writes `file.member` raw, which is GBK, so the test expects the bytes \xb5\xc7 for 登. Every other output of the tool is UTF-8, so I'll convert with GbkToUtf8 and expect \xe7\x99\xbb instead. Backslashes survive conversion, so the printed list maps back to GBK cleanly. The tool that builds a version file from a list then has to convert UTF-8 input to GBK too, with the same round-trip test so existing GBK lists still work.

The comparison needs careful wording. A list may name files that are not in the package. In the test, `loose.txt` is added to the printed list. Those names should be counted and mentioned, not treated as failures. The success line reads "4 members, all readable; 4 listed members match the list (1 listed names are not in it)". On a mismatch, each failing member gets "'NAME' does not match its digest in the list" on stderr. That is followed by a count, "1 of 4 listed members do not match the list", and exit status 1.

Options need tightening as well. Today an unrecognised flag like `--deflat` is probably accepted silently, or it gets taken as a positional argument. Each command should reject the first unknown option with "unknown option '...'" and exit 2, and the top level should do the same for things like `--version`. `help`, `--help` and `-h` should print usage that mentions `--base-relative` and `--against LIST`, and exit 0.

The tests should pin down several things. Plain verify gets the new wording in both existing places. The UTF-8 output of `versions` is checked. A new test writes a printed list plus an extra name, converts that list to GBK, deflates it, and saves it as a version file. Verify should pass against both forms with the exact summary line. Then I flip one byte in the middle of readme.txt's run of 't's, which is stored raw as the last member, so rfind locates it. Plain verify must still exit 0 on that package, while verify with `--against` exits 1 and names `Content\readme.txt`. A separate test covers help and the misspelled options.